The seeded random-frame tests currently show up under generic numbered names. When one fails, it is not clear which seed caused it, so reproducing it takes extra digging. Each test instance should be named after the seed it runs with.

The D3DFrameRandom suite is instantiated over the seeds 1u, 2u and 3u with INSTANTIATE_TEST_SUITE_P. No name generator is given, so googletest falls back to the parameter's index. The instance names therefore end in 0, 1 and 2, not in the seed values. That is off by one from the seeds, and it stops matching entirely if the list is ever reordered or changed. A failure report like ChangedTilesGiveTheWholeRedrawsPixels/2 would point at the wrong seed.

The fix is to pass a name generator as the fourth argument. A small lambda that takes the TestParamInfo<uint32_t> and returns std::to_string of the param is enough, and it needs the <string> include. I prefer this to PrintToStringParamName because the test names stay exactly the decimal seed, and plain digits are valid in test names. The seeds are distinct, so there is no duplicate-name failure. Nothing else needs to change, though filters that use index-based names would need updating. I can check the new names in the --gtest_list_tests output.